The desk keeps only the traffic it hears. It has no record of the messages the operator sends from the desk. After a restart, a message still waiting for its ack is forgotten, and so is its number. Sent messages should be stored apart from heard traffic. Each one should keep its state, tries and number across reopens, and older stores should gain this storage when opened.

Right now the schema header holds the messages table, the NWS columns and the helper for columns added later. Nothing describes outgoing messages. A sent message is a different thing from a heard one: it has a recipient, a number, a retry count and an end state (acked, rejected, given up, cancelled). Adding columns to the heard-traffic table would muddle the two, so I'm giving it a table of its own. The state is stored as an integer with a CHECK from 0 to 4, and a static_assert pins ssSending to 0 and ssCancelled to 4. I'm adding a partial index over rows still sending, because those are always looked up, and an index on created_utc for the time window.

The schema is idempotent thanks to IF NOT EXISTS. That lets it run from AddLaterColumns, so a store from an older build picks up the table when it is opened. The id is AUTOINCREMENT so ids, and the numbers built from them, are never reused. A test should drop the table from an older store, reopen it, and check that numbers follow ids, that states persist, that an unknown id is refused, and that a message still sending always appears in SentSince.